Command-line rendering builds its own speech voice from the user defaults in the real registry. It ignores the voice the rest of the program uses and cannot be pointed at a test registry. Rendering text to a file should speak with a voice the caller supplies, so the window, the command line and the tests all use the same voice.

Today renderTextToFile first resolves unset voice names with withInstalledVoices. It then calls a local defaultVoice(), which constructs speech::Voice from speech::readUserDefaults(Registry()). That is a fresh default Registry on every call. This file is the only reason the generation code depends on the registry, and it makes a second voice alongside the one the program core probably already owns and builds lazily from its own registry. The test for command-line rendering can't direct it at the home registry either. I'll have the caller pass a const speech::Voice& and drop defaultVoice() and the registry include. I'll also swap the generationrun include for the voices settings header, which is probably where withInstalledVoices is declared. An overload that keeps the old signature would keep the hidden registry read, so I'm not adding one.

The header declaration and its comment need to change to match. Every caller of renderTextToFile and defaultVoice needs a look, probably the command-line main, which should pass the core's voice(). The existing test should build the voice from Registry(home.registryPath()). It should still check that unset voices resolve and that a WAV comes out at the expected format, with a 16000 sample rate for position 14.